The storage layer's free functions use capitalised names: FileExists, NameTaken, CopyFile, CopyFiles, RemoveFile, CloseAllFiles, ReplaceByRewrite, DeleteShownRecord, FinishFolderSyncs and SyncFolderOf. The methods and helpers around them are lower camel case. The mix makes calls hard to read and easy to get wrong. I want one naming style across these functions, every caller and comment updated to match, and no change in behaviour.

In RecordFile, openDescriptor checks NameTaken before creating the file and calls SyncFolderOf when the file is new. put starts with FinishFolderSyncs and calls SyncFolderOf after a journal is removed. The same capitalised free functions appear in the copy and remove code, the rewrite-and-install code and SyncStateFile. Some comments also name them, such as the registry note about CloseAllFiles(), the CloseScope values and the DeleteShownRecord description. All of these move to lower camel case. The one risk is a clash. The storage namespace already has a lower-case syncFolderOf that syncs the folder at once. The top-level SyncFolderOf is different: it only starts a background sync through FolderSyncs::start. If I simply lower-case the top-level one, code inside storage would quietly resolve to the immediate version. So I rename the immediate one to syncFolderOfNow first. That leaves syncFolderOf meaning the deferred sync everywhere.

Other edits follow from the renames. The pthread_atfork registration has to take the address of finishFolderSyncs. Every declaration has to be renamed with its definition. Any remaining calls to storage::syncFolderOf probably need to become syncFolderOfNow, and I still need to check for them. Behaviour should stay exactly the same. The build should fail on any old name I miss, and the existing tests should pass untouched. A useful check is that RecordFile::put and removeFile still finish pending folder syncs before they write.